The control sources, including the edit control wrapper, are formatted inconsistently. Some constructor calls run past the line width, `case` labels with a single return are spread over two lines, and one-line function bodies sit next to multi-line ones. Bring this file in line with the project's formatting convention, as is being done for the trackbar, button and up-down files, so diffs stay clean and the code reads uniformly. Behaviour must not change.

This is purely a formatting pass, and nothing the edit control does changes. The `wxTextCtrl` construction in `create` passes the parent, id, UTF-8 text, position, size and style, with continuation lines aligned under the opening parenthesis. The last of those lines is long enough that it probably exceeds the column limit the sibling files are being wrapped to. I'll break right after the opening parenthesis and indent the arguments one level, matching how the slider and push-like view calls are being laid out. In `handleMessage`, the `default:` label returning `Window::handleMessage` goes onto one line, like the short case labels elsewhere. `makeEdit`, currently a single-line body, gets its body expanded onto its own line, as the formatter settings probably dictate for free functions.

Every argument, expression and order stays identical. That includes the lambda bound to `wxEVT_TEXT`, the selection clamping with `std::min`, and `typeText`. No test should notice. The existing edit-control tests, covering typing, read-only and disabled checks, and selection, should pass unchanged. Running the formatter again afterwards should be a no-op, which confirms the file matches the shared style.